The say tool's --list-voices output comes straight from the speech module's internal voice table. It prints each voice's engine language code and ends with a trailing "#" dialect note. Because of this, the program's listing is tied to the speech library's internals. What the user sees should come from the program's own voice table instead: the seventeen voices in index order, each shown with the Chinese label used in the window's voice list and an English description, and no trailing note. The library should only need to recognise each voice by name.

Right now PrintVoices loops over speech::kVoices from the module header. For each voice it prints index, name, language and description, then adds a final line made from kDialectNote. The option parser also reaches into that table through find_voice and pointer arithmetic. So the app layer depends on engine details like espeak voice names and pitch that it has no reason to know. I want a header-only program table of name, displayText and description, plus a case-insensitive findVoice that returns an index or -1. On the module side, its own table becomes EngineVoiceInfo/kEngineVoices. I'm not keeping the old table and just hiding fields, because one shared struct would keep both layers coupled.

For the say listing test, the expected line count becomes kVoices.size() instead of 18. Each row is now checked against displayText rather than language, and the dialect-note assertion goes away, since that note is no longer printed. I also want to pin row 0 as a literal string, including the Chinese label and the English description, so a reordering or relabel shows up. The "16\tjohn\t" prefix check stays as it is. Separately, the library test should confirm the engine table knows exactly the program's names, in the same count. The include moves to speech/voices.h, and the test now uses the Voice type and kVoices with no speech:: qualifier.